Help links built from question comments currently turn numbers that are not traffic-rule references into items and pages. Examples are articles of other laws ("ст. 11.1 ФЗ об ОСАГО", "статьи 12.10 КоАП"), bracketed suffixes like "22.2(1)", and chapters the rules don't have (item 31.2, sign 9.1). The result is bogus links and empty chapter pages in the help pack. Only real rule, sign and marking references should produce links.

The link builder compacts a comment into markers and numbers and then turns each number that follows a marker into a link. It has no idea of other laws, so "п. 2.7 ПДД (ст. 12.8 КоАП)" keeps the item marker for 12.8. A bracket is dropped without ending the number. Chapter numbers are never checked. The help pack test then needs real comments that trigger each case. The fixture header gets a helper that writes a ticket in a chosen set with one question per comment. A pack test can then check that the chapter list stays pdd2, pdd9, pdd10 and pdd22, and that no pdd11.html is written.

In this header I only declare the helper, next to the other fixtures. It is documented as writing questions/<set>/tickets/Билет <ticket>.json with one question per comment, at positions 1, 2 and so on. The definition goes beside WriteHelpDataSet. The set name is passed in, so "A_B" or "C_D" both work. I keep the comment on the format short, since the pack test relies on the path and the question order.